The TTL output names "3" to "6" are built or spelled out separately in four places: the microcontroller, the command conversion, the sequence container and the timeline outputs. Two of them hard-code the strings. If the TTL bit list changes, these places can drift apart. They should all come from the device limits, so they always match.

The device limits header already lists the TTL output bits in kTTLOutputBits, and its comment says the model, the LED table and the emulator all check against it. The names are still produced four separate ways, though. MicroController::GetTTLBitNames and the MicroControllerCommandConversion constructor each loop over kTTLOutputBits with to_wstring. SequenceContainer and TimelineOutputs hard-code L"3" to L"6". That duplication is the source of the problem: a change to the bit list would miss the hard-coded copies.

I'll add one inline function in the limits header that builds the names from kTTLOutputBits. That means the header needs <string> and <vector>, and the timeline header has to include the limits header. A constexpr array of strings would be awkward with wstring, and a function returning a fresh vector fits how every caller stores the names. A test should check that the names are exactly "3" to "6" in bit order, and that each of the four places now gives the same list.